Opening a dataset reads every row through the generic forward-only query and converts each value up front. On large tables this is slow and uses a lot of memory. Datasets should read their results straight from SQLite or PostgreSQL and convert values only when they are shown or edited, with results unchanged. Bulk insert already talks to both engines natively: it finds the connection, binds values and reports server errors its own way. Reading needs exactly the same rules, so both paths should share one implementation and cannot drift apart on how nulls, numbers, blobs or error messages are handled.

Right now BulkInsert does its own native plumbing. Its constructor checks `m_db.engine()` and takes the driver's handle out of a QVariant, matching the type name "sqlite3*" for SQLite, or "PGconn*" or "pg_conn*" for PostgreSQL. `flushSqlite` has an inline switch that binds each value. Integer types go to `sqlite3_bind_int64`, doubles to `sqlite3_bind_double`, byte arrays to a transient blob, and everything else to UTF-8 text. A null variant, a null string or a null byte array becomes SQL NULL. `flushPostgres` builds text parameters the same way, with doubles at 15 significant digits, and calls `PQexecPrepared` with null lengths and formats. A local `pgError` trims a leading "ERROR:" from the server message.

The dataset reader I am adding behind `Database::fetchAll` needs all of these pieces too: finding the native handle, binding `:name` parameters on SQLite, turning values into libpq parameters, and producing the same error text. Copying them again would give two sets of rules to keep in step. So I am moving them into one shared helper, and BulkInsert and the result readers will both call it. This file then keeps only its statement caching and loop structure.

I am not leaving the lookup tied to `engine()`. Instead I try both handle lookups unconditionally, and each one returns null unless the driver's type name matches. That gives the same result as before, because only the matching engine's driver reports that handle type. It is also the test `fetchAll` uses to pick its path, with a plain `select` as the fallback. I am also not keeping PostgreSQL's loose text-only parameter call. The shared value holder hands over values, lengths and formats, so a reader and a writer can't disagree about how a parameter is passed. I need to check what it does with byte arrays. The old code sent them through `toString().toUtf8()` as text, and if the holder now sends them as binary with an explicit length, a bytea column will receive different bytes. That change is probably right, but it must be deliberate.

There are some edge cases in the null rules. On SQLite, a null byte array counted as NULL, but the PostgreSQL path only treated null variants and null strings that way. The shared code has to choose one rule per engine on purpose, not by accident. Indices matter too: SQLite parameters are 1-based, and the pre-increment in `bindSqlite(stmt, ++i, ...)` keeps that. Any non-OK bind still calls `failSqlite(rows)`. Error text must still lose its "ERROR:" prefix, because callers and tests compare messages. Passing `res == nullptr` must still fall back to `PQerrorMessage(conn)`.

Some things also change outside this file. `Database::run` gets its savepoint guard pulled into a `guarded` helper so `fetchAll` can wrap the PostgreSQL read the same way. The dataset moves to lazily materialised rows held in a `ResultTable`. The local `numbered` function stays here for now, but `ResultTables::numberParameters` does a similar job more carefully, handling quotes, comments and `::` casts. Whether BulkInsert should switch to it still needs a look. Its statements are generated, so the simple version is probably enough.

Tests should run bulk inserts on both engines with nulls, empty but non-null strings, ints, large 64-bit values, doubles needing 15 digits, blobs containing zero bytes, and Unicode text, then read them back unchanged. They should force a constraint failure and check the `DbError` text has no "ERROR:" prefix and carries the statement. They should also confirm that a connection through a non-native driver still inserts through the fallback path.